j3db misbehaves in several edge cases. `init` can end up over a file that appears while it runs, and a failed sample fill can leave debris behind. `ls` and `rm` report a broken database search as "nothing there". A full disk or a closed pipe still ends with success. `put` and `import` accept paths that no file dialog shows, so the files are lost to everyone. `import` silently follows links. Read-only commands fail on a database in a read-only folder. Stored names can push control characters to the terminal. `get` should also accept `-` for standard output. Each of these should fail clearly or just work.

Today `Init` creates the database directly at the target path. If the sample fill fails, it removes the file and its -wal and -shm companions through `RemoveDatabaseFiles`. That cleanup only runs on the paths I wrote by hand. It also does nothing to stop `Create` from racing another process for the same name. I want to refuse early when anything already sits at the target, checked with `symlink_status` so a dangling link counts too. Then I build the whole practice in a private folder made with `mkdtemp` beside the target and move it into place with `renameat2` and `RENAME_NOREPLACE`. A small guard struct removes that folder however the function returns. The database then appears under its name only when it is complete, and never over a file that turned up meanwhile. I build in a folder rather than under a temporary filename because SQLite's side files follow the database name and all land in that folder.

Searches are the next problem. `ls` and `rm` use `store.Find`, which returns a vector. An empty vector cannot tell "no match" from "the query failed". `ls` even calls `FileExists` to decide whether to retry with the bare path. I will go through `store.Visit`, which reports failure, and wrap it in a `FindEntries` helper with an optional cap. `rm` only needs one entry below the path to know it is a directory. A failed search then becomes `FailDatabase()`, not "gibt es nichts".

Output errors are currently checked only in `Get`. Flushing `m_out` once in `Run` after the handler covers listings and parameter dumps too. I only override a `kDone` result, so an existing failure keeps its own message. In `Get`, an argument of `-` goes to standard output like no argument. Writing local files moves to `CJ3LocalFile::Write`, and reading to `CJ3LocalFile::Read`, which fills a `std::string`. The hand-rolled `.j3db-teil` rename goes away here. Read takes a flag: true for `put` and false for `import`. What it governs is probably link handling, and I need to check that in `CJ3LocalFile`.

For `put` and `import` I add `NewFileFault`. It combines the store's own path rules from `CDBStorePath` with a check that the path lies under the Data or QA directory of the machine config. Import validates every path before opening the database, so it refuses all or nothing. Import also walks with `symlink_status` and skips anything that is neither a regular file nor a directory. It names each skipped entry on stderr rather than following it.

For read-only databases, `OpenDatabase` takes a `readOnly` flag. When the command only reads and the folder or the file is not writable, it opens with `EOpenMode::ReadOnly`. Otherwise it keeps the normal `CPracticeDatabase::Open`, which also tidies the log side files. Every call site has to state its intent: true for ls, get, param get and param list, false for the rest. `ParamSet` collapses its find, then rewrite-or-write sequence into `WriteValue`, which probably needs a look in `CJParPool`.

Terminal output should pass names through `ToTerminal`. `Fail` sanitises each line with `TerminalSafe` but keeps the newlines, because import's refusal message is multi-line. Tests should pin down several behaviours. Init must refuse an existing file or link and leave no scratch folder after a failed fill. ls must fail, not report emptiness, on a broken store. A closed stdout must give a nonzero exit. put must refuse paths outside Data and QA. import must skip links and refuse all paths when any is unfit. ls must work in a read-only folder. A control byte in a stored name must never reach stderr raw.